The writer's state object carries the map's voxel data and extents directly, mixed in with unrelated fields. The map data should sit together in its own grouping inside the state, so it can be handled as one unit. The existing tests must keep passing once they reach it through that grouping.

Today the ORVO tests reach into the writer's state and touch `st.nvox(4)` and `st.rho[3]` directly. These are map properties: the per-axis voxel counts and the density array. They sit on the state object next to everything else. I want them under a `map` member of the state, so `st.map.nvox(...)` and `st.map.rho[...]` are the accessors. The other route, keeping forwarding accessors on the state, would leave two ways to reach the same data. A clean move is simpler to reason about.

The test behaviour stays the same. Axis 4 set to 9 must still be written as 1, because it lies above the three-axis 8×5×6 map. A NaN at index 3 must still be ignored when the extremes are computed. The header and trailer words the tests check stay as they are. `vtest::load_map`, the writer itself and every other caller of `nvox`/`rho` probably need the same switch to `.map` and still need a look. These tests then pin down that the grouping changes nothing in the bytes written.